The deductions window and the operation log window each build their own filter bar the same way: put it at the top of the window's column and reread the list when the filter is applied. The two copies should become one shared piece of setup, so these list windows keep behaving alike and a future list window gets the same filtering without a third copy.

Today both DeductionWindow and OperationLogWindow construct a documents::FilterBar with data(), their filterCriteria() and themselves as parent. Each then casts layout() to QVBoxLayout and, only if that works, inserts the bar at index 0. Each also connects FilterBar::applied to a lambda that calls reread(). Both also include QVBoxLayout just for that cast. That is knowledge about FilterBar's placement spread into its users. I'll add a static factory on FilterBar that takes the window, data, settings and a std::function callback. It does the construction, the conditional insert and the connect, with the window as context object so the connection dies with the window. It returns the bar so m_filter still gets set.

The header needs <functional>, and the implementation takes over the QVBoxLayout include from both windows. The non-vertical-layout case stays as it is: the bar is still parented but not placed. A test should show that the bar lands first in a vertical column and that applying it calls the callback once.